Colours are written and read as six hex digits in two separate places: the colour picker, and the command arguments a collector such as fill writes and parse_colour reads. Each has its own formatter and parser. I want one shared implementation so both agree on the format.

Right now the picker owns hex_colour, which prints upper-case RRGGBB with snprintf, and parse_hex_colour, which accepts exactly six characters that all pass isxdigit. Separately, the command-argument code has colour_text, which builds lower-case rrggbb from a digit table, and parse_colour, which runs std::from_chars in base 16 and checks for six characters, no error and full consumption. Both parsers accept either case, so they should agree on the same inputs, but there are still two copies to maintain. I'll move the picker pair into the core colour file beside make_color and grey_colour. It already has split_color and make_color, and anything that deals with colours can include it. Its header then needs optional, string and string_view, and the source needs cctype and cstdio.

parse_colour will call parse_hex_colour and keep the same velmora_error text. colour_text goes away, and collect_fill switches to hex_colour. One visible effect is that the colour text written for fill becomes upper case. That still parses, because parsing ignores case. The picker file and its header lose their copies. Any other callers of colour_text, or includes that relied on the picker header for these functions, still need a look. Tests should cover four things: the output is upper case, formatting then parsing gives the colour back, lower-case input is accepted, and five or seven characters or a non-hex digit are rejected with the same @ch_error message.